The test harness that runs the program can hang for ever. When the child's standard output goes to a pipe that the harness reads, either to the first line or slowly to the end, the read has no time limit. The timeout passed to run_program only bounds the wait for the child to exit, and that wait starts only after reading is done. A child that stalls, or trickles output while keeping the pipe open, therefore blocks the whole test run. The timeout should bound the entire run, reading included, so such a failure ends the test instead of hanging it.

Today `run_program` forks the child. In the piped modes, `Stdout::OneLine` and `Stdout::SlowNonBlocking`, it closes the write end and calls `read_one_line` or `read_slowly` on the read end. Both loop on plain blocking `read` calls until a newline, end of file or an error. Only after that does it open a pidfd and `poll` it for `timeout_seconds * 1000` milliseconds. So the timeout never covers the reading. A child that holds the pipe open without writing leaves the harness stuck in `read`. So does one whose output is slow, such as a run under a shim that makes every other write find the pipe full and lets the rest through one byte at a time. Even when reading does finish, the exit wait gets a fresh full timeout, so the real bound is longer than the caller asked for.

I want one deadline for the whole run, fixed on the steady clock when `run_program` starts, and every wait measured against it. I'll add a small helper that turns the deadline into the milliseconds left, clamped at zero once it has passed. A second helper polls the read end for `POLLIN` until then. Both readers check it before each `read`, and the pidfd wait also takes the milliseconds left rather than a fresh `timeout_seconds * 1000`. The code already suggests another route: a separate timeout per phase, or the same seconds value handed to each reader. I prefer the single deadline, because the caller's number then means the total time the run may take, not a budget per step.

A few edge cases need care. `poll` can be interrupted, so the wait retries on `EINTR`, and each retry recomputes the time left, so interruptions cannot stretch the wait past the deadline. When the writer closes its end, `poll` reports the descriptor as ready because of `POLLHUP`. The following `read` then returns 0 and the loop ends as before, so end of file still works. A `poll` failure other than `EINTR` counts as not readable and stops reading. It does not abort. The millisecond count fits in an `int` only for a timeout under about 24 days, since a timeout given in whole seconds as an `int` need not fit once multiplied by 1000. Once the deadline has passed, the pidfd `poll` gets zero and returns at once. The existing code after that wait probably treats a zero result as a timeout and ends the child, but I should confirm that branch still behaves as intended.

Polling before each one-byte or 256-byte read costs a little in the slow reader. That is fine: it reads in small pieces on purpose, to keep refilling a one-page pipe, and an extra `poll` per piece does not change that pattern.

For tests, the new slow-reader rows exercise this directly. The trickle shim produces one hundred fifty lines one byte per wake-up, and a run whose every wait in `poll` is interrupted has to end with a write error. Both run with a 10-second timeout. A hang in either would now end at the deadline instead of blocking the suite, and the test would fail on its exit status and output.